The stereo mix sounds too narrow. Hi-hats, cymbals, percussion, shakers and effects sit close to the centre and blur into the kick, bass and leads. The default stereo width for these instrument groups should be wider so the mix opens up. Kick and bass should stay centred.

stereoWidth picks a width from the first character of an instrument name. Names starting with "Lp" always get 0.0. Otherwise a static map kByCategory is consulted, and any category it lacks falls back to 0.0. Right now H is 0.6, C is 0.5, P is 0.35, S is 0.5 and F is 0.35. Those values are what keep the hats, cymbals and the rest near the middle. The plan is to raise them to H 0.8, C 0.6, P 0.45, S 0.6 and F 0.45. K and B stay at 0.0, and L, T, V and X keep their current values.

I am only changing table values, not adding a global width scale, so the low end stays mono and each group can still be tuned on its own. All new values stay at or below 0.8, but whoever uses the returned width should probably be checked for how it is clamped or mixed. A test should assert the new per-category values, that K and B return 0.0, that "Lp" names return 0.0, and that an unknown first letter returns 0.0.